The connection tester class carries too many jobs. Besides running probes and driving the Test Regime tab, it also finds the regimes folder, walks it for regime files, remembers where each name was found, reads a named file into a regime, and builds the built-in default regime. That file-keeping has nothing to do with probing and makes the class hard to follow and to test. The regime files should be handled by a separate component the tester owns. Callers of the tester's existing regime-storage calls should keep working unchanged, and the default regime name should stay "Default".

Today connectionTester declares the whole regime-storage surface itself: testRegimeDirectoryURL creates or finds the regimes folder, testRegimeDirectoryURL_withName resolves a name to a file (first where the last folder walk found it, else directly in the folder), loadTestRegimeNames returns "Default" followed by names found in the folder and its subfolders, regimeWithName reads a file or falls back to the built-in regime, and defaultTestRegime and defineDefaultTestRegime build the built-in one. To support this the class keeps three spans of built-in addresses (defaultHttpURLArray_, defaultPingURLArray_, defaultPingIPAddressArray_) and a map, testRegimePaths_, from each name to its path. None of that state is needed for probing, so it belongs in its own class.

I'll move it into a TestRegimeStore held by value as store_. The tester keeps thin forwarding members with the same names and signatures so the controller and the view code that call testRegimeDirectoryURL, loadTestRegimeNames, regimeWithName and friends don't have to change in the same step. I'll also add a testRegimeStore() accessor for code that wants the store directly. kDefaultRegimeName moves to the store as the single source of truth, and the tester's constant aliases it, so defaultRegimeName_ keeps the same value. The alternative of having callers reach the store directly everywhere would spread the change across files for no gain right now; the forwarders can be retired later.

Some members deliberately stay on the tester because they touch its live state rather than files. saveTestRegime writes the current lists (httpURLArray_ and the others), so it remains here, probably building a regime and handing it to the store to write. setTestRegimeFromDict installs lists and resets the three indices, and loadTestRegimeSpecifiedInPrefs decides which regime becomes current, so both stay. createTestRegimePopupButtonWithNames fills the preferences view, so I'll regroup it with setupTestRegimeView under a preferences-window section instead of storage. defineDefaultTestRegime disappears from the public interface; whatever set the default spans must now happen in the store's construction, which I need to check.

One subtlety is defaultTestRegime: its old comment says it forgets the stored current regime name. If that means clearing a preference, the store must still do that, or the tester's forwarder must. I need to confirm the behaviour survives the move rather than silently dropping it. Likewise the folder walk populating testRegimePaths_ must happen inside the store's loadTestRegimeNames so that testRegimeDirectoryURL_withName still prefers the walked path afterwards; since both now live in one object that ordering holds naturally.

Elsewhere, the tester's implementation file loses the storage function bodies and any constructor code that filled the default spans, the <map> include goes away here, and the store needs its header and source added to the build. Anything that called defineDefaultTestRegime has to be found and redirected.

Tests should pin down that loadTestRegimeNames starts with "Default" and includes files in subfolders, that a name found in a subfolder resolves to that subfolder's file after a walk, that unsafe names yield no path, that "" and "Default" give the built-in regime, that an unreadable file gives the built-in lists with regimeName set to the requested name, and that the tester's forwarders return the same results as the store.